When the service is killed shortly after a download starts, the resume point it saved is often still at zero. After a restart it then asks for the whole archive again. It should save its first resume point as soon as a meaningful amount has arrived, so an early crash loses little.

Today, AdvanceResumePoint in CDownloadJob does nothing unless `now` is set or at least kAdvanceInterval (one second) has passed since m_LastAdvance. The archive sync policy also waits for a 4 MB step or a five-second interval before it promises bytes. A download killed about a second in therefore usually has no useful point on disk. I'll add a plug-in-thread member, m_AdvancedTo, holding the file size at the last advance. When it is still below a first-point threshold and the file has just reached that threshold, the job advances at once. Both the threshold and the interval should live in a shared header, so the job and the sync policy agree. The policy gets a matching small firstStep. The header comment on AdvanceResumePoint needs the new exception added.

I prefer this to simply shortening the interval for everyone, because the extra sync happens only once per download. GetBytesInFile has to be read before the check now. m_AdvancedTo needs no reset, since it is set to the file size at each advance. A system test should kill the service about a second and a half in. It should then check that the restarted service's Range starts above zero and at no less than a third of what had arrived.